Surface::line currently bounds-checks every pixel it plots and writes each one as an atomic store. That is true even when both endpoints lie inside the drawing area, so every pixel is known to be in range. Line drawing is hot in rendering, and this per-pixel cost is wasted. Lines that are fully inside should be drawn faster. The pixels produced must stay exactly the same, and lines that cross the edge must still be clipped correctly.

Right now line takes the mutex, runs an inline Bresenham loop, and calls plot for each step. plot does the unsigned-cast range test and an atomic_ref relaxed store every time. A Bresenham segment never leaves the bounding box of its two endpoints, so if both ends pass the range test, every pixel on it is in range too. I pull the range test out of plot and get into a public inside() and use it on the two endpoints. When both are inside, I walk the line as buffer offsets from a shared walker in line_walk.h and write with plain stores, the same way clear does. That is fine because the caller holds mutex_, which keeps a repaint out. Otherwise I keep the per-pixel plot path, so clipping of lines that go past the edge works as before.

I want one walker used by both paths, so the pixel order and set cannot drift apart between the fast and clipped cases. The walker needs the same error-term rules as the current loop, including the single-point case where x1 == x2 and y1 == y2. Offsets must be computed in ptrdiff_t so large surfaces do not overflow. get and plot should use inside() too. A test should compare whole rendered frames from fixed seeds against a plain reference renderer, in both texture and depth modes.